The plate tests check how many parts go on each plate and that no problems are reported, but nothing checks the plate pictures written into each 3MF project. If one goes missing for a used plate or comes out at the wrong size, these tests still pass. Nobody can look at the pictures after a run either, short of opening the projects in a slicer. Each used plate should be checked for exactly one full-size picture, and the pictures should be kept in the build folder, sorted by scenario and mode, so a person can look them over.

Today `check_all` takes a `ThreeMfResult` and, for each file, reads the project back. It asserts that `problems` is empty and collects the per-plate part counts from `got["plates"]`, plus the oversize names and, for the first file, the density. The plate thumbnails are never checked. The end-to-end test does pin the root relationships to `/Metadata/plate_1.png` and `/Metadata/plate_1_small.png`, but only for one project. These parameterised plate tests produce many plates per file, so they are where a missing or badly sized picture for plate N would show up.

Each project's zip entries are readable through `_read_zip_entries`, which probably comes from the 3MF patching helpers. I plan to filter the names that start with `Metadata/plate_` and end with `.png`, and drop the ones ending in `_small.png`. That leaves one full picture per plate. The count must equal the number of plates `check_all` just collected for that file, which catches both missing and extra pictures. Each kept picture is decoded with `decode_png`, probably from the plate rendering header, and its width checked against `PLATE_PICTURE_SIZE`. I check only the width and not the whole image because the size is the one fact I can state exactly in a test. Content checks against reference images would be brittle.

To let people look at them, I write each picture to `TESSALOOM_BUILD_DIR/plate-pictures/<label>/`. The file name is the project stem joined to the entry's file name, for example `<project>_plate_3.png`. The prefix matters because a single run can emit several projects, and each has its own `plate_1.png`. The label has to separate the scenarios and the test parameter, or the castle, seven-colour and long/oversize runs would overwrite each other across modes. So `check_all` gains a label argument. Each caller passes a scenario name joined with `GetParam()`: "castle-", "seven-colours-" and "long-and-oversize-". `create_directories` takes care of first runs. I write into the build tree rather than a temp directory because temp dirs get cleaned up and the point is to keep the pictures after the run.

The picture check goes inside the existing per-file loop, right after the plate counts are pushed. That way `o.plates.back().size()` gives the used plate count for that file. The oversize baseplate case still counts as its own plate in the expected lists, so it must still get a picture. I use `EXPECT_EQ` rather than assertions so one bad picture does not hide the rest.

The end-to-end test's root-relationship expectation is only being reformatted, with no change in meaning. The new includes are for the zip reader and for `decode_png` and `PLATE_PICTURE_SIZE`.